The window's OpenGL context and SDL window can be left undestroyed at final tear-down. The app then also keeps the video system running when offscreen. Every window should destroy its context and window when it goes away, and video shutdown should always happen after a start. This makes teardown predictable and the same with or without a display.

Today the Window header has LeaveContextToProcessExit(), which sets keepContext_. The destructor then skips both SDL_GL_DeleteContext and SDL_DestroyWindow. CDX8App tracks this with contextLeftToExit_, and when headless it skips platform::ShutdownVideo so a later start in the same process finds video running. This was a workaround for Mesa leak-checker noise. It gives teardown two paths, and a window that silently outlives its owner. I am dropping the method and the flag rather than keeping an opt-out. The destructor will free the context and the window whenever each pointer is non-null, and ~CDX8App will call ShutdownVideo whenever videoStarted_ is set.

Callers of LeaveContextToProcessExit, probably in Cleanup3DEnvironment, and the contextLeftToExit_ member need a look and removal. A test should destroy and recreate the app twice in one process while headless. Each start must bring video up again, and no window or context should survive. Any leak-checker suppressions for Mesa probably need revisiting.